Two array initializers in the display options dialog tests, the `cases` table in the station-name check test and the `names` array in the round-trip test, are laid out by hand. The automatic formatter lays them out differently, so every format run reports differences in these tests. Bring them into the formatter's layout so format checks pass, with no change to test behaviour.

The `cases` array in StationNameIsCheckedAppliedAndKept puts one `Case` per line. The `names` array in TheKeptNameReadsTheSameWithoutTheWindowLayer wraps eight strings across two lines in no fixed pattern. The formatter is probably clang-format with bin-packed braced lists, judging by the layout it wants. It packs the short `Case` entries two per row and pads them into aligned columns. It lays the names out as four per row in aligned columns. The last case, "命令行站", stays on its own row.

I will take the formatter's output as is. I considered adding clang-format off markers or trailing commas to force one entry per line. That would leave a special case that differs from the rest of the file, and it would buy nothing. Only whitespace changes. Every string, flag, message and the order of entries stay the same, including the escaped quote and backslash and the emoji name. The tests should therefore check exactly what they checked before. Other files may need the same formatting pass, and I still have to look at them. To verify, I will rebuild, run both tests unchanged, and confirm that a second format run makes no further changes.